EXP's series step (copy S into T, divide T by the short k, add T to R) now has a fused fast path that does all three in one pass over long registers. The randomized kernel tests have no row that compares it with the reference COPY, DIV and ADD, so a wrong cell, top, carry, alarm or end-of-series flag would go unnoticed. The rare shapes matter most. A test is also needed to catch a fused path that quietly declines and falls back, which would pass while testing nothing. Wanted: a kernel row that checks the fused step against the reference across these cases.

The kernel table runs each row for a number of rounds through `compare<3>`. That helper fills three registers and runs the same body under the reference kernels and under the fast ones, then checks that they agree. EXP has its own row, but it only covers what a real exponential series produces: 80 rounds of operands no test chose. The new one-pass step replaces COPY, DIV and ADD inside the EXP loop and returns whether it took the step. It also sets the zero flag that ends the series. EXP's row alone cannot exercise the places where this step is likely to go wrong.

I am adding a `div_add` row with a body that mirrors EXP. It tries the fused step first. If that path declines, or the reference kernels are in use, it does COPY, DIV and ADD. It records the zero flag per mode, and the flags must match as well as the registers. Precision starts at 20,480 plus a random amount, so S can have a top between 2,047 and the register's last cell. That puts it at or above the 2,048-cell size at which the division splits into two halves side by side. Divisors are mostly from 3 upward. A tenth are powers of 2 and 5 that divide the base, and some are `kShortDivisorMax`, the largest short divisor.

The edge cases shape the fills. In some rounds S keeps only its two lowest cells under a long zero top, so the quotient is one cell or zero. In others R gets a run of kBase − 1 from its lowest cell. That run ends near the middle of S, just past S's top, or at c39, the register's end. The first sends a carry across the halves. The second carries past S's top. The third carries out of the register and should raise the same alarm both ways.

Agreement alone is not enough. If the fused step always declined, every round would still pass. So I count S's cells before the step and record whether the fast run returned. When it did, the fused step must have been taken exactly when m does not divide kBase, S has at least 2,048 cells, and the fork-join pool has at least two threads. Any other outcome fails with the divisor, the cell count, and whether it fused or declined. On an alarm the fast body probably never returns, so the `ended` guard skips that check there.

Three hundred rounds keeps the row's cost near its neighbours, given registers of a few thousand cells. The failure messages name the divisor, so a failing case can be traced. Nothing else in this file needs to change beyond the new table entry, which goes between EXP and SQRT.